In the calculator dialog, the labels on the left ("Formula", "Variable", "Result") get too little room before the edit fields begin at x=64. With larger fonts, higher DPI or longer translated captions, the label text can run into or be hidden by the edits. The labels need enough space to show in full, and the fields must still fit inside the dialog's existing 329-pixel client width.

Right now TCalcForm puts its labels at x=8 and starts FormulaEdit, VariableNameEdit and ResultEdit at x=64. That leaves about 56 pixels for each caption, and "Variable" is probably the tightest fit. The other tool dialogs have the same kind of crowding and are getting more room too: find and replace move their edits from 88 to 120, and table info widens its form. Here I keep SetClientSize(329, 129) as it is and shift the edit column to x=80. I shrink the widths by the same 16 pixels so every right edge stays at 321, which keeps the 8-pixel right margin. FormulaEdit and ResultEdit go from 257 to 241 wide.

The variable row has more parts. VariableNameEdit stays 25 wide and moves to 80. The "=" label moves from 95 to 111, keeping its 6-pixel gap after the 25-wide name edit. VariableValueEdit moves from 106 to 122 and narrows from 215 to 199, so it still ends at 321. CalcButton at 246, 96 and the row tops do not change. I prefer a fixed shift over growing the form, because the buttons then stay where they are. To check it, I want to confirm that every caption shows in full at normal and higher DPI, that no controls overlap, and that all right edges line up.